The test sources for the import readers do not match the project's formatting rules. Several QTest data rows and long expressions are wrapped differently from what the formatter produces, so a formatting check flags these files and every unrelated edit risks picking up churn. The test files should be brought in line with the formatter's output, without changing any test data, expected message or behaviour.

The CSV test file has two data rows whose layout differs from what the formatter now wants. The "preamble above the titles" row keeps its long QByteArray literal on the same line as the opening parenthesis, which runs past the column limit. The "no column of dates" row is aligned on the newRow call instead of breaking after it, as its neighbour "no amount column" already does. The same kind of drift shows up in the OFX/QIF reader tests and in the import window test: a SourceRows assignment, a couple of newRow chains, and a string concatenation inside a loop. These are probably all hand-wrapped lines that the current formatter settings would break differently.

I plan to re-run the formatter over these files rather than adjust lines by hand. That keeps the result reproducible and stops the check from failing again. The string literals, expected error texts and the counts passed to the rows must come through byte for byte the same. I will not split any literal, so no message text changes. No new test is needed. Rebuilding and running the existing data-driven tests, with the formatting check passing, pins this down.